In the host layer of the 8BF plugin, several bounds are clamped with hand-written comparisons and ternaries. These include the size of the ICC profile copied from the host handle, the bottom of each transfer strip, the end row of each strip when the layer table is built, and the running bounding box of non-transparent pixels. They read differently from the rest of the code, which is moving to standard min/max. I want them written the same clearer way without changing any result. Copy sizes, strip rectangles and layer bounds must stay exactly as they are today.

Today ReadHostInfo shrinks `size` to what `getSizeProc` reports, but only when the reported value is non-negative and smaller. Transfer and BuildLayerTable each work out a strip end as `y + rows` capped at the bottom, with a ternary in 64-bit arithmetic, and then cast it to int32_t. The pixel scan in BuildLayerTable grows `bl`, `br`, `bt` and `bb` with four separate if-statements. Each is a min or a max spelled out by hand. The other files being reworked now use std::min and std::max for the same patterns, so this file should match. That way a reader sees a clamp and does not have to check which way each comparison points.

The rewrite has to keep the types exact. For the profile size I keep the `have >= 0` guard outside and take `std::min(size, size_t(have))`. The negative case still leaves `size` alone, and both arguments are size_t. For the strip ends, `y` is int64_t but the bottoms are probably int32_t, so plain std::min would fail to deduce. I use `std::min<int64_t>` and keep the int32_t cast on the result, so the value and the narrowing step are the same as before. The bounding-box updates compare int32_t with int32_t (`px`, `row`, `px + 1`, `row + 1`), so they can be written as `std::min` and `std::max` directly. When the values are equal, min and max return the same thing the old strict comparisons kept. The file needs `<algorithm>`.

This changes no behaviour, so I add no new test. The existing tests for host info, strip transfer and layer-table building should pass unchanged. The cases worth rechecking are a profile handle that reports a negative or larger size, the last partial strip of a transfer, and a layer with no opaque pixels, where the box stays inverted as initialised.